When a screen reader user tabs into the editable port box in the port chooser, the reader names the box by whatever port text is typed in it, not as "Port". That leaves the field unidentified. The box should be announced by its label, like any other labelled field, so users know which field has focus.

The port selector is an editable QComboBox. The user can type a port that isn't listed, such as a pseudo-terminal or a /dev/serial/by-id link. When it is editable, the keyboard focus is really on the combo's internal line edit. A screen reader names the focused object, and that line edit has no accessible name of its own, so the reader falls back to its text. The "&Port:" label names the combo, but the naming does not carry through to the inner line.

My fix is to give the line edit an accessible name equal to the label text with the mnemonic ampersand removed. The withoutMnemonic helper from commandaction.h does that stripping, so I include that header. I use the same tr("&Port:") string rather than a new string, so translations stay in step with the visible label.

A test should focus the port box and check that the accessible name of its lineEdit() is "Port:" without the ampersand. It should also check that the name stays the same after the typed text changes.